The edit job keeps its own last-run result and verdict. It also has a separate cover-saving step. Running a tool, checking its output, recording failures and building the failure log all happen in the job itself. Other jobs probably need this same bookkeeping. It should live in one shared place, so failures are reported the same way everywhere.

Today EditJob holds two members, m_lastRun and m_lastVerdict. RunChecked fills them by calling RunAndCheck with the runner. FailWith resets the run and stores a fault with its reason. One branch of transcode does the same reset by hand when the file copy fails. failedWith builds its log from the pair with EntryLog::Of. Took, LastRunSeconds and FallbackPass all read fields off the two members directly. I will replace the pair with a single CheckedRuns member, built from the runner in the constructor. It will offer run, fail, lastRun, lastVerdict and failureLog.

The copy-failure branch in transcode should go through FailWith, so there is only one way to record a failure. FallbackPass must still refuse the fallback encoder on TooShort or Ended. I am also dropping the CoverSave declaration. Its definition and any callers still need a look. A test should pin down that a failed run, and also a manual failure, both produce the same status and log as before. It should also check that FallbackPass's skip still triggers on those two faults.